Several source files, including this settings-store header, the matching implementation file and the form-building code, break with the project's formatting rules. Lines run past the column limit, and some includes and statements are arranged differently from what the formatter produces. Bring them back into line so that running the formatter gives no churn and future reviews show only real edits. Behaviour must not change.

In the header, the Qt include sits in its own block after the standard headers. The private constructor of QtSettingsStore, which takes the open function and the iniFile and fileBacked flags, is declared on one line that is too long. The formatter probably groups angle-bracket includes together and sorts them, which moves QString to the top of that block. It also wraps the constructor declaration after iniFile, with bool fileBacked aligned under the opening parenthesis. I'm taking the formatter's output as it stands and not arranging things by hand, because anything else would just be rewritten again on the next run.

The same pass touches other files. The implementation's constructor definition and delegating lambda get wrapped, short case labels are collapsed, and if/else bodies are split onto separate lines. The form helpers get their Label and Place calls rewrapped. None of this changes any tokens, so there is no new behaviour to test. The check is that everything still builds and that running the formatter again reports no differences.